Today the registry can only say whether a key exists, as a yes/no. A missing key and a damaged registry file both come back as "no", so a caller cannot tell them apart. Opening a key should report which case it is. That way a damaged file is not treated as an absent key.

Right now Registry::KeyExists loads a RegistryTree and returns SUCCEEDED(Load(tree)) && tree.KeyExists(path). When Load fails, for example with REGDB_E_READREGDB on a damaged file, that failure is folded into false and the HRESULT is lost. A caller that checks whether a server's key is there could wrongly decide it is unregistered. It might then try to write, while the damaged file needs to be kept for repair. I want an HRESULT-returning OpenKey alongside the other single operations. If Load fails, it passes that HRESULT through. Otherwise it gives S_OK when the key exists and REGDB_E_KEYMISSING when it does not.

I keep KeyExists and base it on OpenKey(path) == S_OK, so current callers keep the same yes/no behaviour. It still reads a damaged file as "no", and I'll say that in the header. Tests should check S_OK for a present key and REGDB_E_KEYMISSING for a missing child key. They should also check that a damaged file yields REGDB_E_READREGDB from OpenKey and that the file's contents stay untouched.